A reply that sends a file link with out-of-band data has to be the whole message body, or a client will not show the file. Today, compacting replies may join that link with neighbouring texts. Link replies must go out alone, with their note kept, while ordinary replies around them still get joined.

At present compactReplies packs consecutive replies into fewer messages. The existing test shows it keeps a byte limit and holds back texts that were taken earlier. A Reply now carries a fourth field, link, and is built as {text, note, "", link}. Tamberlin::replyLink pushes such a reply, and sendQueuedReplies passes replies.front().link to sendChat. Compaction probably ignores that field today, so a link could be merged into "before\n<link>" and lose its out-of-band meaning. The fix is to treat a reply with a non-empty link as a barrier: flush what is pending, emit the link reply unchanged, then start a new group.

The test pins the expected outcome. "before" stays alone. The link reply keeps its text, its link and note 7. "after" and "more" are still joined with a newline, and their merged reply has an empty link. That last check catches a link leaking into a later merged message.